A layer's frame should match its bounds size exactly when the layer has no transform. Today, a layer with a scrolled bounds origin can report a frame whose size is slightly rounded. Views and layout that read the frame then see sizes that drift from what was set.

Right now Layer::frame always returns transformToSuperlayer().apply(props_.bounds). That maps the bounds rectangle, including its origin, through the layer-to-superlayer transform. When the bounds origin is a scroll offset, the arithmetic goes through that origin and back out. The resulting size can come back rounded instead of equal to bounds.size. With an identity transform none of that is needed: the frame is simply position minus anchorPoint times size, with the size passed through unchanged.

So I'll handle the untransformed case directly, checking props_.transform.isIdentity(), and keep the general path for any other transform. I'm not changing transformToSuperlayer or apply themselves, because under a real transform the mapped rectangle is what frame should be. This matters more now that callers size drawing surfaces from exact geometry. A test should give a layer a non-zero, fractional bounds origin, an anchor point and a position. It should then check that frame().size equals bounds.size exactly and that the origin is position − anchor·size. A transformed layer should still get the mapped rectangle.